Access-style SQL that writes table or column names with different capitals than the database, such as SCHÜLER for Schüler or KÜRZEL for Kürzel, fails when the name contains umlauts or other non-ASCII letters. Such names should be found whatever their capitals. A name given after AS should still come back exactly as typed.

Today `translate` tokenizes the Access SQL and passes the tokens unchanged to `parse::Parser`. Names made only of ASCII letters probably match the target database regardless of case. Names with umlauts probably match only when the capitals are exactly right, so SCHÜLER or L.KÜRZEL do not find their table or column. I want the caller to pass a way to respell a name into its stored form. So I add an overload that takes a `NameSpelling` function. The existing three-argument overload forwards an empty one, and then nothing changes for current callers. Before parsing, I make the token vector mutable and rewrite the text of every `Ident` token that has a character at or above 128. Pure-ASCII identifiers stay as they are.

The one exception is an alias. An identifier right after an unbracketed AS is a name the user introduces, so it must keep its typed spelling. Respelling it would change the output column header. A bracketed name like [LEHRKRÄFTE] is still respelled, because it is an `Ident` and not an alias. The code that supplies the spelling function from the schema still needs wiring, and I should check it there. Tests should pin down uppercase umlaut table and column names, qualified names in a JOIN ON clause, a bracketed table with an alias, and that `Count(*) AS SCHÜLERNR` returns the field named exactly SCHÜLERNR.